The window benchmarks each carry their own copy of a dialogs stub that silences message boxes, plus their own startup code for a headless Qt application. The copies have already drifted: the LRC benchmark starts Qt without the root sandbox workaround and the numeric-locale reset that the player and word-hint benchmarks apply. All window benchmarks should share one silent-dialogs stub and one startup routine, so they run under the same conditions and a setup fix lands everywhere at once.

Today the LRC benchmark defines a local SilentDialogs class whose overrides do nothing, answer No or Cancel, and return empty file names. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark. The timer-tick and word-hint benchmarks repeat the same startup, but they also set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and call setlocale(LC_NUMERIC, "C") after the QApplication exists. So the LRC benchmark runs under a slightly different environment, and every new window benchmark invites one more copy.

I am moving both pieces into a shared header, window_bench.h. It provides bench::SilentDialogs and tingxie::bench::runWindowBenchmarks(argc, argv), which does the fuller startup sequence. I take the fuller sequence rather than the LRC file's shorter one, because the locale reset and the sandbox flag are probably needed by the player and by web content. For the LRC window they should be harmless, though I still need to confirm the C numeric locale does not change how FrmShowLrc parses or shows timestamps. The helper must build the QApplication before anything registers with benchmark::Initialize, keep it alive until the runs finish, and return the same 0 the mains return now.

Each benchmark file then includes the header, swaps SilentDialogs for bench::SilentDialogs, and makes main a single call. The LRC file keeps its own dialogs include. The build has to put the header on the benchmarks' include path. A check should show that each benchmark still registers its cases, that lrcProcessTick loads kLines lines without calling SkipWithError, and that no dialog blocks a run.